The car glass, lamp and wheel-blur shaders are declared but do not yet drive their own constants, so they draw with whatever the generic surface path leaves bound. Glass needs the post-processing manager's full-size target plus camera, inverse view, diffuse and reflectiveness. Lamps need their per-lamp colours, the brake lamp first. Wheel blur needs blur amount, texture scroll, dirt and lighting. Lamp drawing must also not leave its blending behind for the surfaces after it. These settings should come from the per-car overrides so that cars look right in game.

Right now wsShaderCarGlass only stores its black and clear flags and a name. wsShaderCarLights and wsShaderCarWheelBlur only put their materials into draw class 3 and keep a lamp or wheel index. None of them override begin or setObject, and none hold constant handles, so nothing feeds them per-object state. The overrides struct now carries lampColours (0xRRGGBBAA, brake lamp first), wheelBlur from 0 to 255, wheelScroll for front and rear, the dirt colour and mud levels. So the data exists, but these shaders do not read it yet.

I give each of these shaders a begin that looks up its constant handles and a setObject that writes world, material and override values per piece. For glass I add worldViewProjection-style handles for camera position, inverse view, diffuse and reflectiveness. For lights I add a lightColour handle. Lights also get an end that sets blending back to source alpha over, so later surfaces do not inherit the lamp blend. For wheel blur I add the world inverse, light, texture translation and dirt handles, and override bindMaterialParameters so the material side is bound there. I also add a free function, wsMarkMaterialIndex, that sets the material-index bit when a material's g_materialIndex is 1 or more.

Glass samples the post-processing manager's full-size target. I would rather hold one counted reference than fetch a raw pointer each frame that might be freed under me. I put that in a small wsBorrowedTarget with borrow and release, instead of writing counting code into the glass class, so the pairing lives in one place. Glass borrows on level begin and on device reset, and releases on level end, on device loss and in the destructor. Release therefore has to clear the pointer and do nothing when it holds nothing, because the destructor often runs after onLevelEnd. Borrow probably needs to guard against a second borrow, since a reset in mid-level follows a loss that already released.

Tests should check that the target's reference count goes back to where it started after level begin and end, after a loss and reset during a level, and after destruction at any point. Lamp colours should unpack in RRGGBBAA order. Wheel blur should scale from its 0 to 255 range. The blend state after drawing lamps should be source alpha over again.